Several test tables in the suite check things the tests were never meant to decide. They assert exact captions, labels and filter texts, the colour of unused slots on a packed page, and extra option spellings that lead to the same answer as rows already there. Every change in wording or packing detail breaks tests that are about something else, and reviewers end up guarding incidental output. I want the command-line tests, and their neighbours elsewhere, cut down to the behaviour their names promise, so a failure points to a real regression.

In the CLI test, the `PackOptionsDecideThePageAndTheAnswers` table checks the page size and where the red pixel of the element lands. One row also checks the magenta colour at a fixed offset when the page is 256 by 64. That is a guard on what the empty slot ahead holds, not on where the answer goes. The `--free` row repeats what another row already shows: it expects 40 by 84 with red at 0,20, exactly like the `--import 20x20` row. I drop those rows and the magenta check. The loop body stays a size check plus a red-pixel check, and nothing in it depends on a particular row any more.

In `ExitStatusAndFilesLeft`, the usage-error rows for a malformed `--import 64` and a `.bmp` output name, and the second `extract --import` row, go the same way. Missing input, broken input and missing sources still cover exit statuses 1 and 2. Plain `extract` still covers a success, with mur008.bmp present and mur009.bmp absent. I trim rather than rewrite: each table keeps at least one representative per outcome, so the loops need no change.

The same pruning runs through the related tests. The filter-text table, dialog captions and label texts, the help window's look test, the about box's strings, and a few RTF edge rows plus the random token test all go. Each test that remains still checks the behaviour in its name. What is left should still fail if packing puts the element in the wrong place or picks the wrong page size, and if an exit status or leftover file changes for the cases kept.